The vrdtool test fixture and the safe-write test fixture each carry their own nearly identical code for a per-test scratch folder: making a unique directory under the system temp path, removing it afterwards, and reading or writing files inside it. The copies are drifting apart, and every new file-based test suite would copy them again. I want one shared per-test temporary folder for these suites, with identical behaviour everywhere.

Right now the Vrdtool fixture builds folder_ from the temp directory, the process id and the current gtest test name. It wipes and recreates that folder in SetUp, deletes it in TearDown, and adds Put and a static Read. SafeWrite repeats the same SetUp with a different prefix and the same Read. Its TearDown also adds owner_all permissions before removing the folder, probably because some of its tests make the folder unwritable. I'll move this into a header under tests/core and have both fixtures derive from a single base in the test namespace, instead of something like a free helper each SetUp would call, because the tests depend on the folder_ member and the Read and Put names.

The shared base has to keep everything both callers rely on. That means folder_, Read, and Put for vrdtool, a per-test name that is still unique across processes, and the permission reset before removal so SafeWrite cleanup doesn't fail. Show and SafeWrite's Write and listing helper stay where they are. The existing tests should still pass unchanged. A small test of the base itself could check that each test starts with an empty folder and that the folder is gone after teardown, even when it was left read-only.